When a download unpacks its container into the program folder, or saves the temporary copy of the server's reply, write failures pass silently. These include a full disk, a file that cannot be opened, a short write, or a failed final replacement. The code still lists the file as installed, or goes on to unpack, and the user believes the update succeeded when some files may be missing or stale. Any failure to write should stop the operation and tell the user which file could not be written in the program folder.

Right now `scompattaContenitore` adds each name to `r.file` as soon as the `QSaveFile` opens. If opening fails it just drops the file and moves on, and the `chiudi` lambda calls `commit()` without checking what it returns. Each `#` line goes through `write()` with its result ignored. In `scarica`, the temporary file gets the same treatment: a failed open skips the block, write and commit are unchecked, and unpacking continues from `e.risposta` anyway. As a result `r.file` can name files that never landed on disk, and nothing sets `r.errore`.

I'll keep one `scritto` flag for the file being written, along with its name in `nomeAperto`. A short write (`write` returning something other than `b.size()`) clears the flag, and so does a failed open. When `chiudi` runs, it commits only if the flag is still set, and only a successful commit adds the name to `r.file`. If the flag is clear, `chiudi` skips the commit, so the `QSaveFile` is destroyed without committing and the target keeps its previous contents. After a failure I stop before opening the next entry. This means the error message names the file that actually failed, and later files are not written past a broken one. I prefer this to simply checking `commit()`, even though after a failed write `QSaveFile`'s `commit()` would discard the temporary file rather than swap a truncated file into place. At the end, a cleared flag becomes `r.errore` naming `nomeAperto`. The caller of `scompattaContenitore` probably already reports `r.errore`, but that needs a look.

In `scarica` I'll fold open, full write and commit into one condition. On failure it shows a critical message with the native path of `tmp` and returns false, so nothing gets unpacked from an unsaved download. A test should make the program folder unwritable, or let one target file fail to open. It should check that `r.errore` is set and names that file, that `r.file` leaves out the failed file and everything after it, and that files committed earlier remain listed.